When the output file the user names happens to have the same form as Quorvel's own temporary files (say QUOR0ACE.TMP), and it was last written long ago, a run treats that very file as a leftover from an interrupted write and deletes it during the cleanup that runs beside the output. The user asked for that file to be replaced with new text, not removed as debris. The chosen file should always be rewritten in place like any other output, and genuine leftovers next to it should still be cleaned up. A test should cover this case.

Today `WriteOutputFile` creates its temporary file beside the target and then calls `RemoveLeftovers(file, temporary, replaced.folder)`. That function scans the folder for names that pass `IsOwnName`. It skips directories and read-only, hidden, system and reparse-point entries. It then keeps only files nobody has open, with no other name, not links, and last written at least ten minutes before this run's own file. It only gets the folder offset, so it has no idea which file the user actually chose. If the chosen name itself looks like one of Quorvel's temporaries and is old and plain, it matches every rule and gets deleted. At that moment the target is not held open, because only the new temporary is. So the file the user pointed at is removed as debris instead of being replaced. The later step that puts the temporary in place probably expects the replaced file to still exist, and that needs a look.

The fix I want is to give `RemoveLeftovers` the whole `FileName` rather than just the folder offset. It takes the offset from `chosen.folder` as before, and inside the loop it skips any found entry whose name equals the chosen file's name part, `chosen.text + folder`. This sits next to the existing `IsOwnName` and attribute checks, so a chosen file is never even opened for the open, link and time tests. The comment above the function should say "other than the chosen file". The one caller changes to pass `replaced`.

I considered other options. Skipping all cleanup whenever the chosen name looks like our own would leave real leftovers behind in exactly that folder. Comparing by file identity would mean opening the target and reading its information, when the name is already at hand in the same buffer layout. A name comparison is the smallest change that matches what the user asked for. One edge case I still need to check is letter case. The search returns names as stored, while the user may type another case, so I should look at how `IsOwnName` and the chosen text treat case before relying on an exact compare.

For the test, I add a new output kind, `OwnName`, to the `Out` enum. I put it before `HardLink` so that `made = s.out >= SymbolicLink` still picks out only the two kinds `file_edges.sh` prepares. Being past `File`, it still gets a folder from `FolderOf`. For it, the target becomes the folder plus "QUOR0ACE.TMP" instead of "output.txt". The setup loop that builds `Neighbourhood` files now also builds a one-entry set for this kind. It writes the name as content and stamps the 2001 time, so the file is a textbook leftover in every respect except being the chosen one. The enum comment gains "named as a leftover".

`Listing` excludes the output names from its comparison of the folder's other files, so "QUOR0ACE.TMP" has to join that default set. Otherwise the target would show up as an unexpected neighbour in this kind's listing.

The scenario, "AFileNamedAsALeftoverIsReplacedNotRemoved", runs with 5 and expects `Written`. That pins down that the chosen file exists afterwards and holds the new text rather than having vanished. It also checks that the folder otherwise ends as expected.